The machine abstraction cannot yet say where an open registry key really lives once the system redirects it (for example under WOW6432Node), whether Windows itself is 64-bit apart from this process, or where the Windows folder is. Every machine, including the forwarding wrapper, has to answer these so reports can state them.

This class wraps another machine in inner_. It overrides some calls itself, such as reg_enum_value, reg_close_key and file_attributes. Most other calls go straight through: error_text, os_version, is_wow64_process and the code-page conversions. The interface is gaining three pure virtuals: reg_key_name, windows_is_64bit and windows_folder. Until this wrapper implements them it is abstract and will not build. The other machines (the Win32 one, the fake and the benchmark ones) get their own versions.

None of the three needs anything from the wrapper's own logic. They are plain questions about the system, or about a key handle that the inner machine issued. So I forward each one inline, the same way error_text and os_version are forwarded. I am assuming the handles this wrapper hands out are the inner machine's handles. That is probably true, but reg_enum_value and reg_close_key are both overridden here, so I should check it. Forwarding keeps the contract as it is: the error code comes back unchanged, and out is written only on success. A test should set a name, an error, windows_64 and windows_dir on the fake inner machine and check that the wrapper returns exactly those values.